SeriesModel carries its own sorting helper on top of reorder, and the "does this order move anything" check sits in the model even though it only describes orders produced by the series list. The model should just apply a given row order, leaving sorting to callers, with existing behaviour and tests kept.

Today SeriesModel::sortRows is a template that asks m_list.sortedOrder for a stable order. When isIdentityOrder says nothing moves, it returns false and does not touch the views. Otherwise it calls reorder. isIdentityOrder is declared in the model header and defined in the model source, yet it only inspects a vector in sortedOrder's format. I will drop sortRows and make isIdentityOrder an inline function beside SeriesList, so it lives with the code whose output it checks. Callers then build the order with sortedOrder and pass it to reorder. Any caller that relied on sortRows skipping identity orders has to call isIdentityOrder itself. Every remaining use of sortRows still needs a look.

In modelSortKeepsPersistentIndexes I will call reorder(list.sortedOrder(...)) directly for both the ascending and the descending pass. The test should still check that exactly one layout change is emitted, that the persistent index for Charlie follows its row to position 4 with its data intact, and that the descending order puts "Éclair" first. How reorder handles an identity order is worth checking separately, since that guard now rests with the caller.